Saving tags to an Ogg Vorbis file does not preserve its comments the way FLAC saves already do. Names the user never touched can come back in a different letter case or order, or disappear, such as empty values or the second of two same-named fields. FLAC files keep untouched comments exactly as stored, and Ogg Vorbis should get the same treatment. An edit should change only the touched names, leave the vendor string, any padding after the comments and the audio packets alone, and add new names at the end. Other taggers and players rely on those exact bytes.

For FLAC, writeComments parses the stored comment block with parseComments, builds the touched names' values from TagLib's in-memory XiphComment, merges the two so untouched entries stay byte for byte, and writes the result back. commentSnapshot also only looks at a FLAC file's XiphComment. An Ogg Vorbis file goes through TagLib's own Vorbis save. That save renders the comment packet from TagLib's field map, so it loses the stored spelling and order, and probably the odd entries too. The test I want starts from a file holding a lowercase "title", a lowercase "zzz", an "EMPTY=" entry and two "Artist" values.

The merge logic is already correct, so I want Ogg to share it. I'll lift the inline loop that collects the touched names' values into a helper that takes any XiphComment. I'll also add a small function that returns the XiphComment for either a FLAC or an Ogg Vorbis file, so commentSnapshot covers both. The FLAC path then becomes a single call to rendered(merged(stored, edited(...), touched)). I'm dropping the explicit copy of the stored vendor there. I need to check that merged carries the stored vendor itself, or FLAC saves would start changing it.

The Ogg comment packet is not shaped like a FLAC block. It starts with "\x03vorbis", then the comments, then a framing byte whose low bit must be set, and possibly padding a tagger left behind. So parseComments needs an optional out-parameter for where the comments end. Without it, the exact-length check stays as it is for FLAC. With it, trailing bytes are allowed. I keep everything from that point on, framing bit and padding included, and put it back after the newly rendered comments. If the header is missing, the comments don't parse, there is no byte after them, or that byte lacks the framing bit, I write nothing and return none. I do the same when the comments hold pictures, which is the same reason FLAC skips. The caller can then fall back to TagLib's ordinary save. The return is an optional bool so the caller can tell "not handled" apart from "handled but the save failed". The caller in the tag writer still has to be changed to try this first for Ogg Vorbis files.

For the write itself, I set packet 1 to the new bytes and call TagLib::Ogg::File::save, qualified, rather than the Vorbis override. The Vorbis save would re-render the packet from TagLib's map first and undo the work. The Ogg base save repaginates the changed packet and renumbers the pages that follow. The audio packets themselves should come through unchanged, and the test should prove that.

The other files fold "ALBUM ARTIST" and "ALBUM_ARTIST" into ALBUMARTIST on read, and remove those aliases on an album-artist edit. In Xiph comments that removal runs through removeFields on the in-memory tag. For the merge to drop the alias entries, those alias names probably need to reach the touched set. That comes from the snapshot diff, which now works for Ogg too. I should confirm it.

The test uses mutagen to seed a tiny.ogg with mixed-case, empty and repeated names. It lists the comments in stored order, plus a SHA-1 of every packet after the first three. After changing only the title through TagWriter, the listing should equal the original with just the title line replaced and ZELTO_TRACK_ID appended after the last comment. The audio digest should be identical. The new title is deliberately longer so the packet grows and the pages are redone.